The undo memory budget is a fixed 2 GiB no matter what machine we run on. On a small machine, or in a container with a memory limit, the undo steps can use most of the memory before any are dropped. The budget should follow the machine's real memory, including any control-group limit. A tighter budget must never break Undo: even when one step of a large photo is bigger than the whole budget, the user's last command, and a redo of it, must still work.

Today UndoMemoryBudget defaults to 2 GiB for every processing object. The store already drops the oldest steps and, as its existing test name says, never the newest. The trouble is the fixed number. A machine with little RAM, or a process capped by a cgroup, can hold 2 GiB of snapshots per processing object before anything is trimmed. I want the default worked out once at start-up: a quarter of the smaller of physical memory and the container limit, with a floor of 256 MiB and a ceiling of 2 GiB. An unknown or "unlimited" figure counts as no limit. A smaller fixed default would only punish large machines. The existing 99-step count limit caps the number of steps, not their bytes, so it cannot help here.

The tighter budget creates the edge case that worries me. On a small machine one snapshot of a 24 MP photo can be larger than the whole budget. If the trimming ever drops that step, Undo silently does nothing. I have to check that the path through TPictorProcCore, with SaveUndo, SaveRedo, Undo and Redo, keeps the newest step in that case, and that an over-budget redo step is kept by letting the undo step give way.

The store test should set the budget to one snapshot's size minus one. After two SaveUndo calls it should expect exactly one step, captioned "second". Undo should restore the second image, not the first. After SaveRedo, the redo list should hold one step and the undo list none, and Redo should restore the image. A window-level test should do the same through the toolbar with a budget of 1. The budget calculation and the cgroup reading need their own tests, using a fake root tree. A benchmark of resident memory over a session of one-click commands would show the effect of the new budget.